The differential test between the JIT and the interpreter treats +0 and -0 as equal, so a sign-of-zero disagreement slips through unnoticed. One real case exists: an odd integer power of -0 gives -0 from the generated code but +0 from PowerFunc, and the reciprocal then flips between the two infinities. I want the test to count zeros of opposite sign as a mismatch, and to feed negative zero as an input in both places it can enter a formula, so that these divergences are caught.

Right now `Same` accepts `a == b`, which holds for +0 and -0, and its comment says outright that the sign of a zero may differ because of PowerFunc. That tolerance hides a real difference. The generated code for a constant integer exponent multiplies the base by itself directly, so (-0)^3 comes out as -0. PowerFunc returns +0 for a zero base with a positive exponent before it multiplies anything. Once a reciprocal is applied, that sign becomes the difference between +inf and -inf, which is not a rounding detail. Since the emitter now adds +0 after an odd positive power, the test can and should be strict: `a == b` together with equal `std::signbit`, and NaN still equal to NaN.

Strictness alone proves nothing if no formula ever sees a negative zero. The generator's leaves are all non-negative literals, variables or zero-argument calls, and the xs contain only +0, so -0 can only arise from operations like multiplying by a negative value. I'm adding -0.0 to the xs to cover the variable path. I'm also adding a leaf "nz" bound through `AddVariable` to a global holding -0.0, so that -0 shows up inside subexpressions as well, for example as the base of `^3` or in a division. It has to be a variable and not a literal, because the formula syntax probably has no way to write -0 directly, and a leading unary minus on 0 might fold or behave differently.

The fuzzer's comparison needs the same signbit rule so the two agree, and the comment at the top of the fuzzer has to change to say zeros must have the same sign. A test should pin down that x^3 and 1/x^3 at x = -0 match between JIT and interpreter. The new golden bytes for the fldz/faddp sequence already cover the emitter side.